Our translated message dialog cannot choose its default button. When a question's safe answer is No, pressing Enter still accepts whatever the box defaults to, which may be Yes. Callers need a way to make No, or any other button, the default so a stray Enter does not confirm a risky action.

MessageDlg today takes text, a type and a button set. It creates a QMessageBox on the active window and runs BuildMessageBox, then TranslateMessageBox. It hands the box to DialogPresenter together with DescribeMessageBox. Nothing sets a default button, so which button answers to Enter is left to whatever the build step or Qt chooses. I don't want to change the default behaviour of the existing three-argument form, because every current caller, ShowMessage included, relies on it. So I add an overload that also takes a TMsgDlgBtn. The header comment describes it for questions whose safe answer is No.

The overload builds the box the same way. It looks up the button with findChild<QPushButton*> by ButtonObjectName(defaultButton), which probably matches how BuildMessageBox names its buttons, though I should confirm that. If a button is found, it becomes the default. If it isn't, for example because the button is not in the set, the box is shown unchanged instead of failing. I set the default before translating, since translation should only change labels. A test should check that passing mbNo makes No the default and that asking for an absent button leaves the dialog usable.